When a login server sends the same character list again while the character selection window is already open, the client throws that window away and builds a new one. The player's current pick is lost, and the window flickers with every repeat. A repeated list that holds the same characters under the same character-list flags should leave the shown selection window and the player's choice as they are.

Today handleCharacterList reads the characters, start locations and flags word. It stores the flags with storeCharacterListFlags and sets the server settings store from kServerStoredSettingsFlag. Then it always calls openCharacterSelection and adds each character. That call replaces and deletes any existing window, so a server that repeats the list rebuilds the window every time. I want to return early when nothing has changed. The list has to match what the window holds, and LoginScreens can answer that with isCharacterSelectionShowing, which compares key and name in order and requires the window to be visible. ListedCharacter moves into the LoginScreens header so that interface can take it.

The flags also have to be the same, because they can change what the window offers. So I compare the incoming word with the flags in force before storing it. I check the bits the client reads, and kListFlagBits sets that count. Bit 1 is held by serverConfigStore().isEnabled(); every other bit is checked with characterListFlag. The comparison must happen before storeCharacterListFlags and setEnabled overwrite those values. The new flags are still stored even on the early return.

Tests should cover three cases. A repeated identical list keeps the same window. A changed name, key, order or flag bit opens a new one. A hidden window is rebuilt.